The load-level value ranges for CC/LINCC, CR, CV and CP exist only inside the load-level check. Other code, such as an entry clamp or an input hint, cannot ask what range applies to a given load mode. It has to copy the numbers, and those copies can drift from the check. The check's own ranges should be reachable by mode.

Today the load-level checker keeps its limits in a private LimitRule. That struct holds a bare minimum and maximum, a message, and a resetText string, where null means no reset. LoadValueRule maps a mode text to one of those rules, but only inside the anonymous namespace. This header already has EntryRange, the bounds plus their display texts, and ClampEntry works on it. So the natural step is to make each LimitRule carry an EntryRange and expose a lookup that returns a pointer to that range, or null when the mode names no load-level mode. I prefer this to declaring separate EntryRange constants here, because then the check and any clamp read the very same numbers.

The separate resetText becomes redundant once every reset goes to the range's minimum text. A bool is enough for that, and dwell is the one rule that does not reset. The check's behaviour should stay the same.

Tests should pin down a few things. The lookup should give 0–112.5 for CC and LINCC, 0.533–10666 for CR, 50–350 for CV and 0–15000 for CP, and null for an unknown mode. Out-of-range entries should still reset to the same texts as before.